Static file serving follows symbolic links inside the served folder, so a link placed there can expose any file on the machine it points to. Requests whose path goes through a link should get the same not-found answer as other refused paths; real files and folders should keep working.

Right now serve_static only rejects an empty root or a path that fails is_safe_relative. After that it joins root with the relative path and checks is_regular_file, which follows links. So a linked file, or a linked folder partway down the path, is served as if it lived in the tree. I want a small helper that walks each component of the relative path under root and asks fs::symlink_status, not status, whether that step is a link. If any step is a link, the request gets a 404. I could canonicalize the file and compare it with a canonical root instead, but that still allows links that stay inside the tree and depends on how root itself resolves. The rule I want is simpler: no links below root. Root itself is not checked, so a linked root still works.

The helper uses the error_code overload. A missing component gives a non-link status rather than an exception, so requests for missing paths continue as they do today. That includes whatever history_fallback does. A linked path, though, now stops before any fallback. I still need to check whether the fallback's index file goes through this check. Tests should cover these cases: a linked file gives 404, a linked directory in the middle gives 404, plain files still return 200, and missing paths with history_fallback behave as before.